The desktop entry written when file types are registered lists the program under two main menu categories, audio/video and science, so it probably shows up twice in application menus. Also, after unregistering, the desktop database cache can stay behind with stale entries once no desktop files remain, keeping the applications folder from being cleaned up. The entry should name one main area, and unregistering should leave nothing behind.

In WriteDataFiles the Categories line reads AudioVideo;Video;Player;Science;Engineering;. AudioVideo and Science are both main categories, so the program probably appears in two menu sections. I keep AudioVideo, Video, Player and Engineering and drop Science. The registration test that compares the whole entry text has to expect the new Categories line.

In RemoveDesktopFiles, update-desktop-database runs only when *.desktop files are still in the applications folder. After that the code opens the cache no matter what and deletes it only if it contains no '='. When our desktop file was the last one, the tool does not run, so the cache keeps its old entries. Those entries contain '=', the cache is not deleted, and PruneEmptyFolders then finds a folder that is not empty. I split the two cases. When desktop files remain, I refresh the cache and delete it only if it comes back with no entries, because other programs' files still need it. When none remain, I delete the cache outright. A test should check that removing the only desktop entry leaves no cache and lets the empty folders be pruned. Another should check that a cache shared with another entry survives.